The movie checker misreports two kinds of malformed movie, and neither has a regression case. A timecode track whose chunk-offset table is empty gets the warning for a timecode read past the end of the file, with a meaningless offset, even though the filter refuses such a movie outright. A sound track whose 'stts' has more than one entry gets nothing, yet the filter cannot size its chunks and playback fails at the first one. Each should get its own error finding that names the track and the reason, with cases in the malformed-movie list that build such movies and check the message text.

Today the timecode check in CMovieCheck::Tracks asks the track for GetCurrentCO and folds two conditions into one test: a negative offset or one at or past the file length both produce TimecodeUnreadable. The negative case is a track with no chunk offset at all, which is a different failure. The warning says the timecode will start at 0, but the matching case expects the movie to be refused. So I'm splitting it. A negative offset becomes a new error, timecode-without-chunk, reporting the track's chunkCount. The unreadable warning stays for offsets past the end, still carrying chunk_offset and file_length.

In Chunks, a sound step's byte count comes from QTChunkSchedule::SoundBytes, and nothing checks it for a negative result. From how the new message reads, SoundBytes probably gives up when 'stts' has more than one entry, because sound is sized from a single duration. The pump then fails on that chunk. I'll add a sound-chunk-unsized error that builds on the existing where values (track, chunk, chunk offset) and adds the sample count, the 'stts' entry count, the channels and the sample size. The walk then breaks there. Sizing the chunk anyway and carrying on would describe a playback that never happens, and every later finding would rest on byte positions the filter never reaches.

The test helpers need two small extensions. Sound takes an optional stts argument whose default is the single {750, 1} entry it already hard-codes, so every existing use is unchanged. Timecode treats an offset of 0 as "no chunk" and writes an empty 'stco'. Offset 0 is the start of the file, where the file's own atoms sit, so no sensible case uses it as a real timecode position. The behaviour is unclear from the signature, though, so I'm adding a comment above the helper.

For the sound case, the stts {500, 1}, {250, 1} still covers the 750 samples the other tables describe. That should keep tables-disagree from firing alongside it, so the only new finding is the one under test. The first chunk holds 250 samples at kMdat + 3000, so the message should read "track 2 chunk 1 at offset 3,024", "of 250 samples" and "2 'stts' entries". The expected-substring checks should pin those, along with the outcome Play::Fails.

For the timecode case, the finding should say "timecode track 2 has no chunk offset" and "(0 chunks)", with Play::Refused. Both new kinds are errors, so their entries take the same value, 2, that the other error cases use. The existing past-the-end timecode case should keep passing unchanged, which would show the split has not swallowed the warning.